At the PBEM hand-over, the autosave failure box and the turn-end note are stacked: the autosave box on top, the note beneath. The hand-over test only ever inspects the topmost dialog, so when the player leaves the boxes open it cannot check the note underneath. Each box should be checked in its place from the top down, whether the player closes them or not.

Today the loop asserts that TopBoxTitle() matches each expected title in turn and casts TopDialog to cDialogTekstowy. That only works when the player reads the boxes and PressKey(VK_ESCAPE) uncovers the next one. When read is false, nothing is closed, so the second pass sees the autosave box again instead of the note. I will index into ModalDialogStack from the top instead. With read set, the box of interest is always the last entry. Without it, the box of interest sits boxes.size() entries below the top, because boxes holds one entry per box already checked. That requires including app/modal_stack.h.

I also switch to dynamic_cast with an ASSERT_NE against null. If a non-text dialog ended up at that slot, the test then fails with DialogsAndState() instead of misreading memory. The title check becomes an EXPECT_EQ on the static text at layoutBase()+1. The body text at layoutBase()+3 is still collected. A short comment records that the order is the autosave's box, then the note's.